The analyzer's find dialog can jump to a cursor or a time, find a hexadecimal value on a channel range, or find the next compare error. It has no way to search the output of protocol decoders. A user looking at a long decoded capture wants to type a piece of text and have FIND and NEXT jump to the next decoded unit whose text contains it. The option should be available only when the page actually has decoded units.

Today FindBox has four search kinds. Each one is a radio button in a QButtonGroup with its own row of fields, and the page's find state is loaded into the dialog through FindDialogSetup. I want decoded-text search to be a fifth kind built the same way. That means a new radio button and line edit exposed through accessors, like the others, so tests can drive them. They go in a new grid row with a label reading "を含むデコード結果を探す". Typing in the edit checks its radio button, the same way the other edits check theirs. I'm not opening a separate search window. The dialog already handles the page's stored find state and the NEXT continuation, so the new kind should follow that pattern.

The setup struct needs decodedText and a decodedEnabled flag. load() sets the text and enables or disables both the button and the edit. The page state probably needs a matching SearchKind value and stored text. The checked-button selection and OKBtnClick also have to handle the new kind, and the actual search over the annotations still needs to be written. The header comment should also mention the new kind. Tests should check three things. First, the option stays disabled on a page with no decoding. Second, after decoding, OK finds a unit whose text contains the query and moves cursor B there. Third, NEXT continues from that hit.